After OK in the crop editor, the editor closes and then reopens for the next photo, which flickers during a batch run. It should stay up between photos and hide only when no further photo comes. The bottom bar also needs room for more controls. When it is too narrow for the photo label, only the file name should be shortened, keeping its extension and the pixel size whole.

Today the editor hides as soon as OK is clicked, and the test pins that down by expecting it invisible right after the click. Now it should hide only once the run has no further photo for it. On the window side, showMessage hides the editor before the report, since the report comes after the last photo. A stop asked from the editor or the main window probably ends the run the same way. So in DragTheFrameAndTheHandleThenOkFillsTheTarget I expect the editor still visible right after OK, and then use QTest::qWaitFor with a 2000 ms bound to check that it does hide. That keeps the test honest without guessing the exact moment.

The bottom bar probably holds more now, so 1280 is likely no longer wide enough for "IMG_2041.JPG  2400 x 1600" in full. I widen the window to 1600 for the full-label check. At 1500 I assert the label narrowing I want: the text starts with "IM" and ends with "….JPG  2400 x 1600". The size and extension stay readable and only the middle of the name gives way. I print the cut text on failure, because the exact elision depends on font metrics.